A process that has already used the worker pool can fork, for example to run a helper. In the child, only the forking thread exists, but the pool still acts as if its helpers were there. Work handed to them never finishes, and at exit the pool tries to join threads the child never had, so the child hangs or crashes. A forked child should be able to use the same calls by doing the work on its own thread and then exit cleanly. The parent must behave exactly as it does today.

Today pool() returns a function-local static Pool. Its constructor starts up to workerThreadCount() − 1 helpers, stopping at the first that fails to start, stores them in workers_, and threads() reports workers_.size() + 1. A child made by fork inherits that object unchanged but none of the threads. threads() still counts the parent's helpers, and the pool's mutex or condition may have been held or waited on at the moment of the fork. When the child exits, the static's destructor runs. It probably joins threads that are not the child's and tears down a condition the parent's helpers were waiting on, which hangs or crashes.

I plan to register a child handler with pthread_atfork in the Pool constructor. It sets a process-wide atomic flag, so the flag only gets set when a pool was actually started before the fork. threads() then reports 1 in the child. I still need to check that the run path really falls back to the caller working alone based on that count, and that it takes none of the inherited locks on the way.

For teardown, a heap-allocated pool that is never freed would also avoid the bad destructor, but it would drop the parent's orderly shutdown too. Instead I will construct the Pool by placement new inside a small static holder, and have the holder run the destructor only when the flag is clear. Prepare and parent handlers that lock the pool around the fork would add more machinery than this needs.

A test should use the pool, fork, run parallel work in the child, and check that the child gets correct results, sees a thread count of 1, and exits normally. The parent should keep working and shut down as before.